The competition settings are stored as bare section-and-key string pairs, "Startup" plus names like "Loadinoption1" and "loadinT2". These strings are repeated across the settings window, the run logic, the records window and the tests. Some places use the header's constants and others spell the literals out again. A typo in any one of them quietly reads or writes the wrong entry, and nothing catches it. I want each competition setting, and the start-window entry the run writes, to be named once and used the same way everywhere, with stored values and defaults unchanged.

Today the settings window writes through `settings().writeSetting(kSection, key, value)` and reads with `readSetting(kSection, key, default)`. The header supplies `kSection` as "Startup" and a set of `QString` keys: `kKeyOption`, `kKeyCheck`, `kKeyCode`, `kKeyMinutes`, `kKeyCharacters` and `kKeyName`. `storeText` takes a plain `QString` key and always pairs it with `kSection`. Elsewhere the pattern is looser. `RecordsWindow::openRecords` spells out "Startup", "loadinT1", "Loadinoption1" and "Loadincheck1" by hand. `Competition::startRun` writes "wbBackup" under "Startup" as literals. The UI tests' `stored` helper also hard-codes "Startup".

The cause is that a setting's identity is split into two independent strings with no type tying them together. Any caller can pass a wrong section or a misspelled key. Because "Startup" is a common section, mistakes there land in a real section and go unnoticed.

The store already has the typed path I need: a `SettingKey` that carries section and key together, read and written through `read(key, default)` and `write(key, value)`, with named keys under the `kl::setting` namespace. I'll use it by name: `setting::kCompetitionKind`, `kCompetitionKeypad`, `kCompetitionCode`, `kCompetitionMinutes`, `kCompetitionCharacters`, `kCompetitionPlayer` and `kStartWindow`. Their definitions still need a check, so that each resolves to exactly the old section and key string. Any difference would orphan values users already have.

I could keep the local `kKey*` constants and route them through `write`, but that leaves two sources of truth, so I'll delete them from the header. `storeText` changes its parameter to `const SettingKey &` and forwards to `write`. The checkbox lambda, `chooseOption` and the name read in `load()` switch over. `readCompetitionChoices`, `CompetitionRun::rules`, `nextTextCode` and `startRun` follow. `RecordsWindow` drops its literals for the same keys.

The defaults stay exactly as they are at each call site. The kind defaults to "1" in `readCompetitionChoices` but "0" in `rules()` and in the records mode text. That asymmetry is existing behaviour and not part of this work. The keypad defaults to "0", minutes to "10", characters to "100", the player to "Tavi", and the code to `kFallbackTextCode`.

The tests move to the typed keys: the choices-read test and the UI tests with their `stored` helper. The choices-read test needs a `setting` namespace alias. They should still show a few things:
- A first opening stores kind "1" and draws and stores a code.
- A typed code is stored but replaced on the next opening.
- Stored choices written through the new keys show up in the boxes.
- Each radio and checkbox click writes the expected value.

The readback test should still show that an empty characters value survives and that a kind of "7" reads as not timed. Because the tests write through the same keys the code reads, they don't prove the on-disk names are unchanged. That is worth a separate check against the raw section and key.